Painting rounds every coordinate through CFloat::Round, but each call still goes through an out-of-line function in the source file, even though the in-range path is only a few operations. Make rounding cheap on the painting hot path while keeping its results exactly as they are: halves up, with out-of-range values and NaN handled as before.

Today Round adds 0.5 to Value as a long double. If the sum lies in [-2147483648, 2147483648), it truncates to int64 and steps down one when the truncation overshoots, which gives the floor. Otherwise it falls back to ToInt32(std::floor(v)). It is already fast in itself. The cost is the call, because the body lives in the source file and cannot be inlined where painting calls it. I am moving the whole body into the class in the header, so the common case inlines. The rare out-of-range case, which also catches NaN because both comparisons fail, goes to a private static FloorOutside(long double) that stays in the source file. That keeps std::floor and ToInt32 out of the header.

I am not simply inlining ToInt32(std::floor(...)). The library call is exactly what the fast path avoids. I also do not want the header to depend on whatever ToInt32 needs. The comment explaining the truncation fast path moves to the header with the code. Tests should pin down exact halves (0.5, -0.5, 2.5, -2.5), negative non-integers, values just below 2147483647.5, large out-of-range values and NaN. Each should give the same result as before.